Backfill's search for old combat logs has two faults. If a folder is first reached through a link deep in the tree, the depth limit cuts off what lies below it. When the same folder is met again at a shallow place, it is skipped as already walked, so those logs are never found. Naming is also far too slow when many logs share one name, such as the game's unstamped WoWCombatLog.txt kept in many folders. The cost grows steeply with their number. Every log should be found, and naming should stay fast. A stop should end the search promptly, including during naming.

Today `walk` records each folder it enters by device and inode in a set in `Walked`, and returns at once for any folder already in it. That keeps link cycles from looping, but it is first-come. A link sitting a few levels down, such as a1/…/a7/L pointing back to a top-level zz, reaches zz near the depth limit. Its sub-folders are then cut off by `max_depth`. When the walk later comes to zz in its own shallow place, the set says it was seen and nothing below it is looked at. The log in zz/s is lost purely because of the order of traversal.

I want `Walked::folders` to become a map from identity to the smallest depth at which the folder was walked. In `walk` I try to insert with the current depth. If the entry exists and its depth is at most the current one, I return. Otherwise I lower it and walk again. Depth grows with nesting here, so "smaller" means "shallower". A folder can then be walked again only when met strictly shallower, so at most once per depth level. That keeps cycles bounded. I could canonicalise paths and always walk the shallowest copy first, but the order is set by the directory listing, so remembering depth is simpler. The header comments on `Walked` and `walk` need to say this. Logs found twice this way are already removed by the `met` set in `find`, which uses canonical text.

The naming after `sort_logs` is the slow part. For each log, it does a linear `find_if` over `found.logs` by name. On a clash it calls `generation`, which starts at r2 every time and does a linear `std::find` in a vector of names for each candidate. With hundreds of WoWCombatLog.txt files that is roughly cubic. I'll move this loop into a function of its own, `keep_named`, so a test can drive it directly. It will use an `unordered_map` from kept name to index in `found.logs` to find the holder, and an `unordered_set` of names. It will also keep, per base, the next generation number to try. Names are only ever added, so a number found taken stays taken, and resuming from the stored counter is correct. `generation` gets an overload that takes and updates that counter. The existing two-argument form keeps starting at 2 but takes an `unordered_set`. The retry path in the upload `Run`, which builds `taken` from the server's status, has to switch to a set as well.

The behaviour must not change. A clash with a kept log of the other compression is still skipped with `SameName` naming the holder's path. A clash with the same compression is renamed to the first free `.rN`. A renamed name is also entered into `kept`, as before, so a later log whose own name equals it is handled the same way.

On stop, `find` currently breaks out of the candidate loop and still sorts and names the partial list. I'll have it return what it has straight away. `keep_named` will also check the flag on each log, so a stop during a long naming run ends it too. The `find` comment should say that a stopped result holds only part of the finding.

Tests should pin down several things. First, a folder first reached deep through a link is walked again when met shallower, and its log is found. Second, many same-named logs each get a distinct name in order. With WoWCombatLog.r3.txt already kept, the sequence goes txt, r2, r4, and so on, and the last one is r(count+1). Third, a gz log of the same name is skipped with `SameName` pointing at the first holder. Fourth, a stop set from the start leaves `Found` empty. The `NewNames` cases should keep passing with sets.